The comune search only knows today's names. When someone types the name of a comune that has since merged into another or been abolished, or types a place's cadastral or ISTAT code, they get "not found" even though the gazetteer can say which comune of today took it over. When today's names match nothing, the search should look further and list the comuni of today that answer, with a short note saying why they are shown. A note must never carry over to a later, unrelated search. Existing results and the CAP and prefix searches must not change.

Today all three searches end in `runSearch`. It opens `rs_ricerca` with a row budget of `lookup::kResultLimit` and checks `Eof` and `Bof`. If the recordset is at either end, it writes the not-found text: the pattern or exact opening, the field as the user typed it, then "', riprova!". It then calls `non_trovato`. Otherwise it hands the rows to `popola_combo`. Opening the recordset and reporting failure are fused into one function, so the comune search has no point at which to try something else before it gives up.

I'll split `runSearch` into two parts. `openSearch` opens the recordset and says whether it found rows. `reportNotFound` writes the same text as now and calls `non_trovato`. `runSearch` stays as a thin wrapper, so the CAP and prefix searches behave exactly as before. `ceRca1` calls the two parts directly. If today's names match, it goes straight to `popola_combo`, as before. Only when they find nothing does it call a further step, `searchFurther(scan)`, which I'll keep in its own file. If that step also finds nothing, `reportNotFound` runs with the scan's mode and the typed text, so the user sees the same message as today. I could pass a fallback into `runSearch` instead, but only one of the three searches needs it, and a callback in a shared helper hides the order of the steps. Running the further step only after an empty result keeps current matches free of notes and keeps the old tables out of the normal path.

The further step needs its own pieces. There are queries over the optional codes table and the former-comuni table, each pairing the facts for the note with the rows of `tab_comuni`. There is a note held on the window, which `dettagli` prepends to the summary or the detail line. Copying with Ctrl+C must take only the detail line, never the note. A long note together with a long line may not fit in the label, so that case falls back to the text face.

The main edge case is a stale note. `m_note` has to be cleared at the start of every search, CAP and prefix included. If it weren't, their results would show the note left by a comune search. The clear runs even when the field is empty and the user only gets the prompt. `popola_combo` needs a clear too: when it refuses too many rows, the list still holds the entries of the previous search, and the note does not describe those. The detail view should also drop the note when the combo text is a typed number that matches no list entry.

Tests should load a fixture with the extra tables and pin these cases:
- A name that exists today lists its rows with no note.
- A former name or code leads to the comune of today, with the note.
- Text found nowhere gives the same not-found text as before.
- A CAP search run after a noted comune search shows no note.
- Ctrl+C copies the detail line without the note.